When a page is given a board file whose ROM entries name an image file, the board is accepted even though a page has no way to read that file. Such board files should be refused with a clear message. The message should tell the user to leave the image out and load it through the ROM input instead. The board should stay as it was.

Today pg_board resolves the text as either a builtin board or inline board-file text. It passes it through boards::readBoardFile and hands the result straight to session.setBoard. Nothing looks at the rom ranges, so a range carrying an image name is accepted. The page then holds a board that expects an image it can never open, because a page reads no files a board file names; ROM contents arrive through the ROM input. I'll keep the parsed BoardSpec in a local and scan spec.rom. On the first range with a non-empty image, I set boardReply to a message naming that image and return before setBoard runs, so the existing board is left untouched. I'm doing this check here rather than inside readBoardFile because other callers can probably read the file, so the refusal belongs only to the page path. If no range names an image, the spec is moved into setBoard as before.

The test should pin down the exact message for a rom range naming mon.bin. It should confirm that pg_board_parts still reports the bare "{}" afterwards. It should also check that a board with a rom range and a ram range but no image is still accepted and shows its name in pg_board_parts.